The lexer's syntax error messages are in Russian, not Ukrainian. They cover an unfinished comment and a bad character at a position. The rest of the program now speaks Ukrainian, so these messages should be in Ukrainian too. Users should not meet mixed-language errors when an expression is rejected.

Right now the TLexicalAnalyzer constructor throws ESyntaxError in two places. When a "{" has no "}" after it, the message is "Незавершённый комментарий". When a character matches nothing, the message is "Некоректный символ в позиции %1", with the position given one-based as I + 1. Both texts are Russian, while other messages in the project are being moved to Ukrainian. The fix is to change the text to "Незавершений коментар" and "Некоректний символ у позиції %1". The throw points, the one-based position and the way the message is formatted all stay as they are.

Callers and tests match on these strings, so they have to change along with them. The CheckLexer helper compares the comment message exactly and the bad-character message by its prefix, and it needs the new wording. A test double that throws EIncorrectExpr with a similar "position 1" text should follow the same phrasing so the messages stay alike. A test should confirm that an unclosed brace gives the exact comment message, and that a stray character gives the Ukrainian prefix followed by the correct one-based position.